Several form source files each define a small private helper for building labels, and they reuse the same generic names: wrappedLabel in both the NIOSH lifting form and the About box, caption in the value-engineering, heat-stress and checklist forms, and label in both the NIOSH and regression forms. These clashes probably get in the way when sources are compiled together, and they make searching and reading the code confusing. Each file's helpers should have a distinct name that says which form they belong to. The forms must look and behave exactly as they do now.

In frmNIOSH the file-local wrappedLabel takes a parent, an object name, text and twip coordinates (left, top, width, height). It builds a QLabel through the file's label helper and sets it up to wrap. buildDataScreen uses it for lblassymin and lblDestNote, buildSingleResultsScreen for lblRecom, and buildJobResultsScreen for lbldecision. The About form also has a wrappedLabel, with a different signature that takes a QRect. Other forms reuse caption and label for their own private helpers.

Each helper is private to its file, so for a normal per-file build the shared names are harmless. The need comes from elsewhere. When several of these sources end up in one translation unit, same-named helpers in anonymous namespaces collide. At best they turn into overloads, and two label helpers whose leading parameters match can make a call ambiguous. The shared names also mean a search for wrappedLabel or caption returns unrelated code from several forms. Giving each helper a prefix taken from its form fixes both problems and changes nothing at run time.

I could wrap each file's helpers in a differently named namespace, or rely on static linkage. Static linkage does nothing for a combined build. A namespace per file adds ceremony for only one or two functions. Renaming is the smallest change and reads well at the call sites. For this file I rename wrappedLabel to nioshWrappedLabel and leave label as it is, because the regression form's label helper is the one being renamed. The body of the wrapped helper stays as it is. The call sites keep their object names, text and twip geometry, so lblRecom and lbldecision still get their bold font afterwards.

The work has to happen across all the affected files at once, or the overlap remains. The About form's helper becomes aboutLabel. The caption helpers become sheetCaption, heatCaption and checklistCaption. The regression label becomes regressionLabel. Every call site in each file must follow its own rename. The continuation lines of the multi-line calls were aligned under the old opening parenthesis and will now sit out of line. That is purely cosmetic, and I can reformat it separately. I still need to check the remaining forms for other helpers with the same generic names, since a collision I miss would defeat the point.

There is no change in behaviour to test. The main check is that the project builds cleanly with the helpers side by side, ideally with sources combined into one unit, and that no call becomes ambiguous. Existing UI tests that find widgets by objectName, such as lblRecom, lbldecision or lblDestNote, should keep passing unchanged. That confirms the labels are still created with the same names and placement.